When the web server fails to start under -s (the plug-in does not load, the log cannot be opened, or the plug-in's start fails), the service keeps running silently until it is told to stop, and it then exits with 0. systemd therefore sees no failure. The service should end with a non-zero status in that case.

Right now WebServerRun::Run returns early and says nothing if loadPlugin fails or openLogFile returns non-zero. It also throws away the value that start_ returns. So the only trace of a failed run is ended_, which Stop waits on and nobody else can read. The service loop in runService sits in sigwait and only wakes for SIGTERM or SIGINT. A run that ends by itself goes unnoticed, and the exit code is always 0.

I'll record the outcome in a startResult_ member, guarded by mutex_. It is -1 when the plug-in or the log fails, and otherwise whatever start_ returned. I'll expose hasEnded, startResult and startFailed as const readers. That forces mutex_ to become mutable. The worker can then signal the main thread once Run returns. The main thread checks hasEnded to decide whether the run ended by itself, and returns 1 if it did. One edge case is the early return when stopRequested_ is already set during init. That path leaves startResult_ at 0, so it does not count as a failure, which is what I want. A test should check -1 for a load failure, a non-zero start result, and 0 after a normal stop.